When a journal notice shows up right after a new record has been announced, its announcement cuts the record off, so screen-reader users never hear the record. The notice's announcement should wait until the record has had time to be heard. If several notices come in during that wait, only the latest one should be spoken.

Today JournalNotice::present shows the notice and calls announce_ with its text straight away. Form1Window::setText announces a new record through the same announcer, so a notice that arrives right after a record replaces it mid-speech. The notice has no way of knowing when the last record was announced.

I let the window report how long ago that was. It gives the notice a callback to set, holding a steady_clock time point that is stamped whenever a record is announced. If no callback is set or no record has been announced yet, I treat it as long ago by passing AnnouncementPacing::kRecordHeard. That way the pacing rule stays in AnnouncementPacing, and the notice does not hold window state.

When a wait is needed, I keep only the newest text in waiting_ and arm a separate WM_TIMER. The timer is apart from the notice's going timer, so the two do not clash. hide() kills the timer so a hidden notice is not spoken. An immediate announcement also kills the timer so an older pending text cannot follow it.

Tests should pin down three things in AnnouncementPacing::waitAfterRecord: the wait is zero once kRecordHeard has passed, it is positive before that, and it shrinks as the time since the record grows.